Repainting the window is slower than it should be. A full repaint converts the same colour over and over, resets the same clip for every line of every bevel, fills buffer area the window never shows, and then copies the buffer and presents it in two separate passes. I want repaints to do noticeably less work while producing exactly the same picture on screen.

Right now CGDI::PlatformColor scales and rounds all three channels on every call, even though a repaint asks again and again with the colour unchanged. I'll remember the last colour and its pixel in mutable members so the method can stay const. The stored colour starts as NaN so the first call can never match. SetClipRegion always pushes a new clip to the target context, and bevel lines reset a clip that is already in place, so the canvas needs a way to say it already has a given clip. I'll add a HasClip override and a record of which DrawContext last received the clip. It should only report true when units are not clip-relative, the record matches TargetDC, and both ClipRect and PaintRect equal the rectangle.

The risky case is a stale match after the context changes. A fresh buffer's contexts have no clip, and after SelectTarget the other context's clip belongs to that context, so both of those must clear the record. For the background fill, I'll add ShownArea, which returns the window's image size, or the buffer's if the window has no image (NoWindowImage's when there is no window), as a rectangle with inclusive corners. Flip can then present the buffer in a single pass when it is the target and nothing is clipped. Tests should check that repaints are pixel-identical, that HasClip turns false after switching target or recreating the buffer, that a colour change gives a new pixel, and that ShownArea matches the window size.